Several test files each carry their own copy of the same processor helpers: building a prepared processor, setting a parameter through the host, and reading its raw value. These copies drift apart in name and form. Keep one shared definition, so tests stay consistent and new tests can reuse them.

Right now this test file defines its own preparedProcessor. It makes a VelmoraProcessor and calls prepareToPlay with the given sample rate and a block size of 512. It also includes PluginProcessor.h and TestSupport.h directly. The audio-path tests have the very same preparedProcessor, plus a setParameter. Other files have valueOf, raw and set, which do the same parameter reads and writes under different names. That duplication is the problem. Any change to how a processor gets prepared has to be made in several places.

I'm moving these helpers into a shared support header under a velmora_test namespace. Here I drop the local copy and pull in velmora_test::preparedProcessor with a using-declaration, so existing call sites stay as they are. The allocation-counting support gets its own header too, and that replaces TestSupport.h. The shared version should keep the 512 block size so behaviour doesn't shift. The existing tests here should still pass unchanged. If they do, that shows the shared helper matches the old one.